Opening an archive's playlist still lets libvlc do the work. It parses the playlist itself, which can stall for seconds, and it plays each entry by opening the file at its path, probing it however it likes. A doctored fragment can therefore make libvlc expand a playlist, fetch a URL or read files beside it, even though the row shows an error. I want the player to read playlists itself, with libvlc never touching the playlist file. Each entry should play only its own file, and only as an Ogg video. Separately, the native file chooser must not be able to end the whole process on an X error.

Right now `GetMediaList` makes a `VLC::Media` from the playlist path and calls `parseWithOptions` with a timeout of `kParseTimeoutMs` (4000 ms). It then polls `parsedStatus` every 5 ms until the status becomes nonzero or a limit one second past the timeout runs out, and it accepts only the value `kParsedDone`. The subitem count from that parse decides whether our own `readPlaylistEntries` runs at all. Without a count, the `.m3u`/`.m3u8` extension decides. Each checked entry then becomes a `FromPath` media, and a refused entry gets the impossible path `playlist / "refused"`. So libvlc reads the playlist text, with its options and other locations, before we do. Later it opens each fragment by name with whatever demuxer, Lua script or subtitle lookup it picks. Checking the location line cannot stop that, because the bytes behind a valid name decide what libvlc does with them.

I want libvlc out of playlist reading entirely. A small `isPlaylistFile` check replaces the parse. It accepts the extension case-insensitively, or otherwise peeks at the first bytes for `#EXTM3U` after an optional UTF-8 BOM. It opens with `O_NONBLOCK | O_NOCTTY` and reads only when `fstat` says the file is regular, so a FIFO or device cannot hang the GUI thread. Anything that is not a playlist stays a one-item list of the file itself, as today. The slow parse wait goes away, along with the mismatch log and the branch that returned an empty list when libvlc saw entries we could not read.

The list items still exist, but only to carry row titles and keep the list player's indices. What actually plays has to be decided when an entry starts. So `GetMediaList` gains a `files` output that holds, per entry, the path it may play, or an empty path when refused. `openFragmentMedia` turns such a path into a media. It opens the file with `O_NOFOLLOW` and `O_NONBLOCK`, requires a regular file, clears the non-blocking flag, and requires the first four bytes to be "OggS". It then builds the media with `Media::fromFd` and adds `:demux=ogg`, `:no-lua` and `:no-sub-autodetect-file`. I go through a descriptor rather than a re-checked path because the file could be swapped between the check and libvlc's open. An `OpenedFragment` attached to the media keeps the descriptor alive and closes it in its destructor. `descriptorPath` gives the verifier a `/proc/self/fd` name for the very same file. `localPathOfMrl` maps a `file://` MRL back to a path: it decodes percent escapes and rejects anything that is not absolute or that contains a NUL.

The edge cases matter. An empty path returns null with "no file". A short read or a wrong magic returns "not an Ogg file" before libvlc sees a byte. A failed open reports `strerror(errno)`. The `why` text lets the caller keep the row's error status.

The native chooser is a separate problem. GTK installs its own X error handlers, and those exit on errors that the toolkit's handlers only report. An RAII guard saves the current `XSetErrorHandler` and `XSetIOErrorHandler` values when it is built and restores them when it is destroyed, in both `chooseArchiveFile` and `chooseExportFile`.

The header needs the new declarations and the forward-declared `VLC::Media`. The player controller probably has to call `openFragmentMedia` on the executor when the list player moves to an entry, and stop on the entry when it gets null. That part still needs a look. The tests should pin down that a doctored `genuine.ogg` makes libvlc open nothing else, whether it holds a playlist, a URL or a non-Ogg file. The server must receive no request for `/media/evil.ogg`. The list must stay stopped at index 0 with row 0 selected, and the signature must read "ОШИБКА". When the bytes are not Ogg, the timestamp must be "ОШИБКА" and the hash "НЕТ ДАННЫХ", even after all queued work has run.